The hub load test's latency figure, and the p99 target it gates on, runs from the moment the simulator was due to send a record to the viewer's receipt. So any lateness of the simulator itself is counted against the hub, and a slow or jittery simulator can make the hub look as if it misses its 5 ms p99 target when it does not. The headline latency should run from the box's actual send, as a tap beside the hub sees it, to the viewer. The due-based figures should still be reported alongside for reference.

Today the viewer computes latencyMs from the due time of the newest record a line carries to its arrival, and pushes it into tally.latenciesMs while measuring. Report derives p50, p99 and max from that vector, and p99 decides the "< 5" target. The taps exist only to record simulator lateness: each tap reads a box's lines, and while measuring it pushes arrival minus Due(box, record) into tapLatenessMs. So the numbers that judge the hub include the simulator's scheduling slip. That slip is shown separately, but it is never subtracted from the latency.

The taps already see each box line arrive at essentially the moment the box sends it, next to the hub, on the same steady clock. So I want each tap to remember, per box, when it saw each record number. I'll keep this in the Tally as one vector of Clock::time_point per box, indexed by record number and grown on demand, with the default time_point meaning "not seen". A map would also work. But record numbers are small, dense and increasing from zero, so a vector indexed directly is cheaper and simpler. The tap has to store sends even before measuring starts, because a measured line can carry records sent just before. So I'll move the measuring check below the store. Negative record numbers get dropped before any indexing.

In the viewer, for a measured line, I take each box's number from numbers[b], look up the send time, and use the latest of them. That matches "the newest record a line carries". If any box's record is out of range, negative, or never seen by a tap, I count the line in unseenSends and leave it out of the send-based samples instead of guessing. The due-based latency keeps being recorded as before, so nothing is lost.

Ordering between tap and viewer threads is a concern. A tap writes sentAt while a viewer reads it, and resize can reallocate under the reader. I need to check how Tally is shared and whether the taps and viewers run on one event loop or on separate threads. If they are separate threads, this needs a lock or preallocation. There's also the case where the line reaches the viewer before the tap has processed the same record. The lookup then finds nothing and the line is counted as unseen, not mismeasured. The unseenSends row makes that visible.

Report switches p50, p99 and max to sendLatenciesMs and relabels them "box send -> viewer". The due-based p50 and p99 stay as rows without a target, and a row shows the unseen count. The met condition has to demand that sendLatenciesMs is not empty. Otherwise an empty vector makes p99 zero and the target passes vacuously. I also need to check what Percentile returns for an empty vector. The header comment changes to describe send-based latency and to note that the due-based figure adds the simulator's lateness.

A test should check these things. A line whose boxes' records were all tapped yields arrival minus the latest tap time. A line with one untapped record increments unseenSends and adds no sample. A tap line with a negative record stores nothing. A run with no send samples reports targets missed even when every other figure passes.